The velkor-comprobante command line today only works on XML files on disk. "verifica" checks the seals of files or folders, and "pdf" prints one XML file. A business's vouchers are already stored after import, but nobody can re-check them or print one from the command line without first exporting the XML somewhere.

I want both orders to also work on the vouchers stored for a business, chosen by its RFC and reached as one of its users. The password comes from standard input, not the command line.

"verifica" should re-check every stored voucher from its saved XML. "pdf" should print a chosen voucher by UUID, showing the check that was stored on import. A wrong user or password needs its own exit status.

Right now `ejecuta` dispatches on the first argument. `verifica` gets a plain list of paths and does its own tally with counters declared inline. `pdf` parses its own arguments, handling `--salida`/`-o` and rejecting a second input or any unknown dash option. Each order reads files only. To reach stored vouchers, both orders need the same extra inputs: the business RFC, a user's email and, for the PDF, a UUID. Parsing those twice in different styles would drift, so I am moving all option handling into a single `interpreta` that fills a `TOpciones`. It accepts `--salida`, `-o`, `--rfc`, `--uuid` and `--correo`, each in either `--x=v` or `--x v` form. It errors on unknown options or a missing value, and treats everything else as a path. It also normalizes the RFC to upper case, trims the email, and rejects mixing paths with stored-voucher options or giving one of RFC/email without the other.

Signing in needs a password. The importer already has a careful `leeContrasena`: no echo on a terminal, first line of a pipe, and Ctrl-C via TSenalesTerminacion. I don't want to copy it, so it and `escribe` move into a shared negocio/Consola, and both programs use them. The new `ingresa` first restricts file permissions. It then points `Sistema::dbUsuariosSistema` at the local registry and fails with the new exit status 4 if that registry doesn't exist. It reads the password, with cancellation giving a usage exit, and calls `Ingreso::ingresa` with the RFC's `&` replaced by `_`, presumably matching how the registry names businesses. A non-correct result is reported with the joined `Ingreso::mensajes` under exit status 4.

For stored `verifica`, I re-run `VerificacionSello::verifica` on each stored XML rather than trusting the stored verdict. The point is to learn what the file says now. I page through with `primeros(100, …)` using keyset pagination on `col_Idcomprobante > ultimo` within the current business, so a large business never loads everything at once. Each voucher is labelled by UUID. To share the tally between files and stored vouchers, the counters move into a small `TCuenta` with `anota` and `salida`. One subtle change: missing paths are now counted into `otros` directly, rather than added at the end. The "nothing verified" condition becomes `autenticos == 0` instead of an empty list, which also covers a business with no vouchers, giving exit status 3.

For stored `pdf`, a UUID is required. It is trimmed and upper-cased before `getByUUIDAndNegocio`, so a lower-case UUID still matches. The PDF should print the way the reports do, with the verdict stored on import, so I fill `verificado` from `desdeTexto` of the stored status and also copy the stored motive. An unknown UUID yields exit status 3 with a message naming the RFC. The file path keeps the old behaviour of one XML and a required `--salida`.

Database work can throw, so `ejecuta` wraps dispatch and turns any `std::exception` into exit status 3 via `Errores::describe`. It then always calls `Conexiones::cierraHilo()` before returning. The help text gains both new usages, a paragraph about `--rfc`, the new options, and exit status 4.

The console test should import a fixture set and run `verifica` with RFC and email, piping the password. It should expect exit 1, the altered UUID as "Alterado", and another as "Auténtico". A wrong password should give 4. `pdf` with a lower-case UUID should succeed, and pdftotext should show the UUID and "Alterado". The importer's summary line wording changes alongside, so its assertion needs updating too.